In the standalone app, pressing Space or clicking Play when no audio device is running gives no feedback and does nothing useful. Both should act the same way: start or stop the transport when audio runs, and otherwise tell the user through a notification that there is no audio device. Space should also keep working when keyboard focus has left the editor.

Right now the editor's keyPressed asks the processor for the standalone transport and calls transport->togglePlaying() directly, and the play button does the same thing separately. Neither path checks whether audio is running, so a user without a device presses Space and nothing visibly happens. I am moving the policy into TransportBar::togglePlaying, which calls the transport's togglePlayingIfAudioRuns and shows an info toast when that returns false. That gives the button and the key a single path. The editor then forwards Space to transportBar, so it can only do so when the bar exists. Stopping should still work without audio, which togglePlayingIfAudioRuns allows while the transport is playing.

To do this, the TransportBar constructor needs the shared NotificationToast, so I pass *toasts in. Space also has to be caught when focus is elsewhere, and a ShortcutFocus helper built on the editor handles that. It is created only when a transport exists. In the destructor I reset it first, before shell and transportBar. Tests should pin three things: Space and the button behave the same, a toast appears when there is no device, and stopping works without audio.